A request whose header carries two Content-Length fields, even differing only in letter case or repeating the same value, is accepted today and read with one of the values. That makes the body's end ambiguous to anything in front of the server. Such a request should get a 400 and the connection closed.

Today read_request finds the header end, then looks up one Content-Length with find and takes its value. A second field of that name is never counted. If a proxy trusts the other value, it and this server split the bytes into different requests. I want a count of header lines, after the request line, whose name is "content-length:" compared case-insensitively. The match has to be anchored at a line start right after a CRLF, so the name inside another field's value does not count, and the scan has to stop at the header end so body bytes do not count either. Any count above one becomes a new RequestKind, bad_request. It is distinct from drop because the client should receive a 400 rather than silence.

Other code must handle the new kind. The server needs to answer with 400 and close. The fuzz harness should treat it like drop. The reader tests should pin down several cases. Differing values and equal values in different letter case must both be rejected. "content-length:" inside an X-Note value and inside the body must still yield a normal query. A server-level test should check for the 400 with an empty body and a closed connection.